The initial mole pairing is slow: for each reference mole it works out the full transform-based patch correlation against every moving mole in its quadrant, then keeps only the best. I want it much cheaper, with exactly the same pairs as today, bit for bit.

Today candidatesByCorrelation takes each reference mole whose patch fits its crop. It runs PatchCorrelation::correlate against every moving mole of the same quadrant and returns all of them with their values, best first. Each correlate runs single-precision transforms. The pairing probably looks only at the top value, though I still need to check the caller. So most of that work is wasted. I'll narrow the result to the best moving mole. When the best value is shared, I'll return every mole that shares it, best first, because the caller may need to settle the tie. A mole whose patch does not fit still gets nothing.

To skip transforms safely, I'll add a cheap exact estimate to PatchCorrelation. It sums integer pixel products and rounds once at the end, so each patch must keep its pixels. The transform then runs only for moles whose estimate comes within kEstimateReach of the best estimate. That gives the same result only if every transform value lies within that reach of its estimate. So a test has to pin the gap across patch kinds and sizes, including one-row and one-column patches, and require it to stay a hundred times smaller. Missing patches, patches of different sizes and all-black patches must give 0, and a patch against itself must give 1.